The test that checks skin image names finds every image name the sources under app/ and platform/ ask for, and confirms the generator drew it at 1x and 2x. Nothing does the same for text keys. When a source names an IDS_ key that the English string table lacks, the user sees an empty line or button, or no tooltip at all, and nothing fails. I want a check that fails whenever a key named in those sources has no entry in resources/strings/en.strings. It should name each missing key, so gaps are caught before users hit them.

Today `namesUsedInSources` walks the *.cpp and *.h files under app/ and platform/ beneath KPV_SOURCE_DIR. It reads each file and runs `kNameUse` and `kShareButtonName` over the text inline, so reading and matching are tied together. A second scan over the same files would otherwise copy the QDirIterator loop. So I'll split the reading out into a helper that returns every file's text as a QStringList. `namesUsedInSources` then loops over those texts with its two patterns, and it still collects the same normalised names as before. Reading the sources twice per run costs little in a test.

The new test parses the string table with a multiline regex. It anchors on a line starting with a quoted IDS_ identifier followed by optional whitespace and `=`. That keeps comments and values that merely mention a key from counting as definitions. I'll assert that more than 100 keys were found. That guards against a moved file or a changed format quietly turning the check into nothing, since an empty set would fail every key and so would at least be loud. A near-empty set would also fail every used key it lacks, and the count check stops the test on that cause before any key is checked. Opening the table goes through ASSERT_TRUE, so a wrong path stops the test at once.

For uses I'll match any double-quoted IDS_ identifier in the source texts. That covers every call site, whatever function takes the key, without my having to list the lookup helpers. The cost is that a key built at runtime by concatenation, like "IDS_" plus a suffix, is missed. So is a key stored outside the quotes pattern. I'll accept that gap rather than chase dynamic keys. A key that appears only in a comment inside quotes will be checked too, which errs toward strictness. Each missing key gets its own EXPECT with the key name and " has no text", so one run lists every gap, not just the first.

The header comment at the top of the file should now say the file also covers text keys. Other locales are out of scope; only en.strings is the reference. The test itself pins down the behaviour. Once it exists, any key that is currently referenced but absent from en.strings will make it fail and will need a text added. Whether any such keys exist still needs a look.